The store for the default style, presets, backdrops and export settings keeps its own key strings, its own JSON decoding and fallbacks, and the factory presets. Other code and tests reach into the store just to get key names or presets. Key names, how each value is read and written, and its default should live in the shared settings definitions.

Today StyleStore declares four static key strings, "style.default", "style.presets", "style.backdrops" and "style.export". Its load() passes each key together with a decode function and a fallback, calls jsonValue, and checks contains to decide whether the slot is writable. Its save() encodes each value and skips it when stylejson::allFinite fails. The tests build their key list from those StyleStore constants. factoryPresets also lives on the store, even though it only constructs StylePreset values.

I want each key to be a typed entry on Settings: Settings::styleDefault, stylePresets, styleBackdrops and styleExport. Each entry exposes key(), stored(), isStored(), fallback() and set(). With those, the read and write lambdas become generic, and the slot and writability logic stays in the store where it is now. The finite-number check moves into the setting's set(). factoryPresets moves to StylePreset, because the presets fallback needs it without depending on the store.

That also lets me drop the Localization and StyleJson includes from the store. The header comment should point to Settings for the key names. Tests switch to Settings::…key() and StylePreset::factoryPresets(). They should still pin down that unreadable values fall back key by key and are not rewritten until they change, that all four keys go out in one batch, and that factory presets get fresh ids on every call.